Frame copies written early while a page loads keep their own file names, and the frame table can now take them over as its own. Clearing the frame copies must delete these too, or they are left behind in the temp folder.

The existing test shows what ClearFrameCopies does today: it deletes frmpage1 and frmpage2 and stops at the first gap, so frmpage4 stays. It probably works through the numbered frame-copy names. WriteFrameCopies now takes over a matching early copy and puts its file, written under the early prefix, into the table entry. Such a file falls outside that numbered run, so clearing would miss it. I could rename taken-over copies into the frmpage sequence. But the edit pane may already have loaded the early file by its path, and the table is expected to keep that same name. So I'll have ClearFrameCopies also delete whatever file each used table entry names.

Only entries below Counter should count, and a kFrameError marker must not be treated as a file. Entry 0 probably needs a look too. The test adds frmearly3.htm, sets Counter to 2 with table[1].File naming it, and checks that the file is gone after the clear.